A plain word list can't be loaded from a UTF-8 CSV today. The only way in goes through the vocabulary importer, which insists on an en, ch, subclass header and writes an SQLite file. I want to read a CSV that names at least en and ch straight into a list of words, in file order, with the same parsing rules and line-numbered errors the importer uses.

Right now the header only exposes ImportVocabulary, which reads the CSV through CsvToTable and inserts rows into the word table. CsvToTable fails with "the first line must name the columns en, ch, subclass" unless all three columns are present. I don't want a second CSV parser, because it could disagree with the importer on quoting or field counts. So the new reader runs the same fillFromCsv path into an in-memory SQLite database and reads the rows back in insertion order. To allow files without a course column, CsvToTable gets a needSubclass flag. When the subclass column is absent and the flag is off, it binds NULL and the header error names only en and ch. fillFromCsv defaults the flag to true, so ImportVocabulary keeps its strict rule.

The header now declares the reader, returning WordEntry values, so it needs to include vector and the word entry header. A source file that can't be opened should come back as a FileNotFound error naming the path. Tests should pin down several things: an en,ch-only file reads with row order preserved, a header missing ch gives the two-column message, and a wrong field count reports its line number. They should also check that ImportVocabulary still rejects a file that has no subclass column.